The source does not match the project's formatter style. The ZelInfos class description is wrapped differently from what the formatter produces. Elsewhere, comment blocks run past the column limit and macro continuation backslashes are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The tree should be brought to the formatter's output so later changes stay focused and reviews stay clean. Behaviour must not change.

In this file, ZelInfos::Info builds its ClassInfo through a chained ClassBuilder call. The code breaks after the `=` and indents the chain under a continuation. The formatter instead keeps `ClassBuilder<ZelInfos>("ZelInfos")` on the declaration line and aligns every `.Creatable()`, `.Get`, `.Method`, `.Default()`, `.Enumerator()` and `.Build()` under it. I take the formatter's layout rather than hand-tuning, because the aim is that running the tool produces no diff. The member order has to stay exactly as it is, since the comments in the object runtime say this table is the single description of the class, in interface order. That order is what Invoke, reflection, the Python module and the command line read. So Default must still follow Item and Enumerator must still follow NewEnum, and only whitespace moves.

The same pass touches other files. The PublicClasses list gets packed, long header comments get rewrapped, long test strings get split, and the EXPECT_ZEL_ERROR macros get their backslashes realigned. While I am in the test support header, I also want to lift SchemaTest's fixture into a shared CatalogueTest so other tests can reuse it. No new behaviour tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved but layout.